When SQLite's own tool edits one letter of a message in a store that another program has written, the edited page can end up differing from its stale checksum by exactly one bit. The store treats that page as disk damage and refuses it, even though the file's history already shows a foreign write and SQLite's check finds the file sound. Such edits should be taken as written, like any other page that program wrote. The log should still note when a taken page differed by just one bit.

Today checkPage returns SQLITE_OK when checksums are off, verification is off, or pageSound passes. Otherwise it takes the page only when takesForeign(db) holds and oneBitFlipped(page, size) is false. The idea was that a foreign write changes far more than one bit, while a disk flip changes exactly one. That does not hold. Changing "message" to "massage" can leave the page one bit away from what its checksum covered, so a legitimate edit in a file marked foreign gets SQLITE_IOERR_DATA. The page contents cannot tell the two cases apart. The history can: takesForeign is only true once the store has seen another program write the file, and outside SQLite's own check of that file, once it judged it sound.

So I am dropping the one-bit condition from the decision and taking the page exactly when takesForeign(db) holds. I am keeping oneBitFlipped only as a diagnostic. reportMismatch gets a oneBit flag and, for a taken page, says when it differs by one bit. I am not adding a smarter content heuristic, because any rule based on the page alone misfires on some real edit. A page in a file that takes no foreign pages stays damage unless the file accepts it as it is (acceptDamagedPages()), so disk flips in untouched stores are still caught. The comments in the header, the history log line and quickCheck/writtenWithoutChecksums all describe "without a flipped bit" and need rewording to match.

Tests should cover two cases. First, a one-letter UPDATE through a plain SQLite connection, with the edited message then read back as written. Second, a restore in place through the backup API. The existing bit-flip test must keep failing the page. For that, the flip has to preserve the file's modification time, so the history does not read it as another program's write.